When the rule file gives a time zone no names of its own for standard or daylight saving time, the clock falls back to the fixed English words "Standard time" and "Daylight saving time", whatever language the user has chosen. Those fallback words should come in the current language and follow a change of language at once, without the zone being selected again. Names the rule file does give for a zone should stay as they are. This matters because a localised interface that shows English state names looks broken.

At present SelectZone reads "Standard name" and "Daylight name" from RuleSource, with the English words as the defaults of IniReadString, and stores the results, cut to MaxNameLength, in StandardName and DaylightName. StateName returns one of those after DaylightState. The fallback is fixed when the zone is selected and is always English. The other parts of this work put both words into the general texts as StandardTime and DaylightTime, and TranslateGeneral can look them up in the current language.

It isn't enough to translate once in SelectZone, because a language change after selection would leave the old word in place. So I record, per state, whether the rule file has its own name. I test this by reading each key with an empty default and checking for non-empty. When it has one, the file's name is used as before. When it doesn't, StateName looks the word up each time it is called. I still fill StandardName and DaylightName with the translated word at selection, so any code that reads those members directly gets something sensible.

A small static helper does the lookup. It runs TranslateGeneral, converts with Utf8ToLanguageText, and cuts to MaxNameLength, so a long translation can't exceed the limit. The header comments need updating too. A test should check that a zone lacking names gives the translated word, and that a change of language alters StateName without reselection. It should also check that a zone with its own names keeps them, and that a state other than 0 or 1 still gives an empty string.